The public header lets a program open a controller only over TCP/IP (by host and port or by a description). There is no way to reach a controller over a serial port or serial device path, in the background, over GPIB or on a PCI/SPI card. There is also no way to search the local networks, check whether an open controller can take a command right now, or ask which parameters it supports. Users with serial or bus-attached hardware cannot use the library at all. Separately, the meaning of a zero time-out is undocumented and needs to be stated.

Today the header declares connecting by hostname and port and by a '(host:port)' description, plus IsConnected, CloseConnection, SetTimeout and SetConnectTimeout. It also declares a switch for the baud-rate scan of later serial and USB connections. Yet nothing in this part of the header opens a serial link, so that switch has no serial connect call to act on here. Controllers on COM ports, on USB-serial devices such as /dev/ttyUSB0, on GPIB or on a PCI/SPI card cannot be reached.

I will declare the missing entry points next to the TCP/IP ones. The blocking connect calls among them use the same convention: they return the controller ID, or -1. ConnectRS232 takes a COM number and maps it to the environment variable QX_COM<n>, or else to /dev/ttyS<n-1>. ConnectRS232ByDevName takes a path directly. Both scan baud rates when the scan is on, which ties them to the existing switch. ConnectRS232details covers the fixed case: 57600 baud, 8N1, no handshake. Mapping the COM number in the library lets callers keep their COM-port numbering on Linux, while the path variant covers devices with no number.

A serial attempt with a baud scan can take long, so I will add a thread-based variant rather than only raising time-outs. TryConnectRS232 returns a thread ID. IsConnecting reports whether the attempt still runs, and GetControllerID gives the result. CancelConnect stops the attempt before its next try, waits for it to end and forgets it. Unknown thread IDs need a defined answer. IsConnecting and CancelConnect return FALSE, and GetControllerID returns -1, the same value it gives while the attempt runs or after it fails. After a cancel the ID counts as unknown, so later queries also return FALSE or -1.

Network search gets a mask setter, EnableTCPIPScan, and an enumerator. The mask bits are 1 for controllers, 2 for XPort and 4 for USR-K3 servers, with 7 as the default, and the setter returns the previous mask so a caller can restore it. EnumerateTCPIPDevices writes one description per line, filters by a case-insensitive substring, and returns the count or -5. The -5 is probably the too-small-buffer code, which also appears in GetSupportedParameters. That function sends 'HPA?' and always writes the parameter count. When the IDs do not fit, it returns -5 and writes nothing to the array, so the caller can resize and ask again. IsAvailable sends nothing. It is TRUE only if the ID is open, its link is connected, and no command, background read or reconnect holds it.

I will also fix the time-out comments. For SetTimeout, 0 means no time limit, so a multi-line answer is bounded only by its size. For SetConnectTimeout, 0 removes the library's own limit, but the system's connect time-out still applies. Whether the implementation really treats 0 this way still needs a look. So do the implementation files and any export or definition lists: each new declaration needs a matching exported definition with the QX_STDCALL convention. The GPIB entry goes through the GPIB driver library, so how that library is loaded, and how a missing one is reported (probably as -1), needs checking.

Tests should cover:
- GetControllerID returns -1 while an attempt runs and for unknown or cancelled thread IDs.
- IsConnecting and CancelConnect return FALSE for unknown IDs.
- EnableTCPIPScan returns the previous mask, with 7 at first.
- Enumeration and GetSupportedParameters return -5 on a small buffer, with GetSupportedParameters still reporting the count and leaving the array untouched.
- IsAvailable is FALSE for a closed ID and while a command is in flight.
- A COM number resolves through QX_COM<n> before the /dev/ttyS fallback.